A few statements in BuildRun's SplitFacts and WriteOutputs run past the column limit the rest of the file keeps to. Long lines break the consistent formatting, get flagged when the formatter or a line-length check runs, and are harder to read in side-by-side review. Please bring those lines within the limit, matching the wrapping style used elsewhere in the file, with no change in behaviour.

Three statements are too wide. In SplitFacts, one assigns places.sheetUrl from UrlWithSuffix with the sheet name's suffix after inputs_.ProjectName. Another appends ", " plus RuleSelector(image.className, settings_.PseudoClasses) to sheetSelectors_[image.sheet] for each placed image. In WriteOutputs, one pushes writeText(folders_.styles, inputs_.ProjectName + web.extension, web.text) into written. The nearby code already wraps long statements. The observer_.Summary call breaks after a + operator and aligns the continuation under the opening parenthesis, and the WebFiles loop header continues its argument list the same way. So I'm keeping the style the formatter produces: break after the assignment operator or the opening parenthesis and indent the continuation one level, without rewriting the expressions.

Splitting the expressions into temporaries would also shorten the lines. But it adds names and could introduce extra copies, and this is only a line-length fix, so I'm leaving the calls exactly as they are. Since only whitespace changes, the argument order, the std::move of sheet, and the selector concatenation order all stay the same. No test needs to change. The existing build and output tests should pass untouched. A formatter check run over the file is the meaningful confirmation that nothing else in it is still too wide.